The install command's Postgres path has its own private code for handling a missing catalog. It opens the server's "postgres" maintenance database, checks pg_database for the name, and issues CREATE DATABASE with UTF8, C collation and template0. The network-edition setup dialog needs the same steps. That logic should live in one shared place, so the installer and the dialog create catalogs identically and can't drift apart on encoding or collation.

Right now installPostgres first tries to open the catalog. If that throws, it copies the params, points database at "postgres" and opens that as an admin connection. If even that fails it rethrows the first error. Otherwise it asks pg_database whether the name exists, and if it does it rethrows the original error, because the failure wasn't a missing catalog. If not, it runs CREATE DATABASE through the local pgQuotedName helper, which doubles embedded double quotes, with ENCODING 'UTF8', LC_COLLATE 'C', LC_CTYPE 'C' and TEMPLATE template0. That keeps code-point text order and matches the file database. All of this is file-local, so the new network setup dialog would have to copy it.

I'll move the three steps into the schema layer alongside SchemaInstall: openServerMaintenance(params), postgresCatalogExists(admin, name) and createPostgresCatalog(admin, name). The quoting helper and the exact CREATE options go with them. I'm deliberately not moving the whole try/rethrow dance. How to react to a failed first open, with the rethrow of firstError and the "created the catalog" message, is policy for the caller, and the dialog will probably want to report it differently. The control flow here must stay the same: admin is still reset before reopening, and a failure to reach the maintenance database still surfaces the original error. Tests should pin that a name containing a double quote is quoted correctly, that the existence check is a parameterised lookup, and that the created catalog has UTF8 with C collation and ctype.